The daemon test that checks the main thread takes the signals is flaky. Its main thread blocks signals for a short while as it starts the channels. A single immediate read of the main thread's blocked mask can therefore see a non-zero value. The check should wait for the mask to clear. The winner-naming test should also make sure the winner is fully started, with its channel up, before it is sent SIGTERM.

Right now DaemonMainThreadTakesTheSignals waits for the daemon to detach and waits for OtherThreadsBlockTheSignals. It then reads the main thread's SigBlk line from Status once and expects exactly "0000000000000000". The main thread blocks the signals while it starts the channels, probably so that the threads it spawns inherit that mask, and unblocks them afterwards. The single read can land inside that window and fail even though the daemon behaves correctly. I'll add a helper, MainThreadBlocksNone, that follows the pattern of the other waiting helpers. It polls until a deadline of Clock::now() plus kPatience, parses the SigBlk field as hex with strtoull, returns true once the value is zero, and sleeps 5 ms between polls. Comparing the number rather than the string means the field's width and formatting don't matter. On failure the test streams a fresh read of the SigBlk value so the mask is visible.

DaemonsStartedTogetherNameTheWinner has a similar race. It kills the winner right after the loser exits. The winner may still be starting its channel, so SIGTERM may reach it while signals are blocked or before handling is set up, which makes the exit code check unreliable. Before the kill I'll assert that OtherThreadsBlockTheSignals and MainThreadBlocksNone both hold for the winner. That pins down that the channel has started, and the exit code and the pidFile_ removal check can then be trusted.